Some source files mix in methods from a class other than the one they are named for. For example, the file holding MainWindowFileOperations also defines TForm1's file-button handlers. Each class's methods should live in files named after that class, so readers can find a method from its class name.

Right now this file defines MainWindowFileOperations and also some TForm1 members. One is TForm1::fileOperations(), which lazily creates a MainWindowFileOperations from m_core with the form as parent and returns its operations(). The others are six one-line click handlers: btnNewVTDClick, btnRenameVTDClick, btnRemoveVTDClick, btnRestoreCardsClick, txtVEKSerialClick and txtNoteClick. Each one forwards to createFile, renameFile, removeFile, restoreFromArchive, editSerial or editNote. Nothing here is broken. The problem is where the code sits: someone looking for a TForm1 handler would not look in a file named for another class.

I will move these definitions word for word into a TForm1 file, following the class-prefixed naming that the other parts of this clean-up use. That leaves this file with only the MainWindowFileOperations constructor and destructor. The lazy creation must stay as it is: build the object only when m_fileOperations is null, so repeated clicks reuse one instance. After the move, this file probably no longer needs the form's header. The build file list and any comments that point to the old locations still need a look. The test is that the project compiles and links with no duplicate or missing symbols, and that each of the six controls still runs its matching operation.